The benchmarks time repaints and the nearest-point and containing-entity queries, but nothing measures the hover that follows a vertex drag. After a Shift-drag moves one vertex of the entity nearest the mouse, the next tracking query waits for the selection's spatial index to catch up. That wait is what makes hovering feel sluggish after an edit. We want a benchmark for that first query after a drag, run on the same generated drawing with the index already built as it is after loading. It should time only what the hover waits for, not the drag.

Until now, selection_lists::QueryIndex compares every list's stamp plus the geometry generation and rebuilds the whole EntityIndex whenever anything differs. A vertex moved in place probably changes the stamp, so the first query after a drag pays for a full rebuild. I am making the index follow in-place moves through a new selection_lists::NoteEntityMoved. I want a benchmark that shows what a hover after a drag costs, both now and as that work changes.

Each iteration does the following. With timing paused, it finds the entity nearest one query point and the point on it closest to that query point. It then calls MovePoint to move that point to the next query point, rounded with DXF_Utils::RoundPoint to 1000. The timed part is the call to NoteEntityMoved, when the move succeeded, followed by one FindNearestPoint at a third point. NoteEntityMoved belongs inside the timing because the hover waits for it. The drag itself is the user's action, so it stays outside. With timing paused again, the vertex moves back and NoteEntityMoved is called again, so the drawing and its index stay the same from one iteration to the next. The query points are the 256 from QueryPoints, used in turn.

Two edge cases need care. The nearest lookup can find no entity, and MovePoint can refuse a move. Both paths must skip the move and the note cleanly. I also report a "moved" counter, so a run where almost nothing moved is not mistaken for a fast one. The unit is milliseconds, since the full-rebuild case is probably that slow. The header comment gets one more sentence naming this benchmark. Correctness belongs to the EntityIndex test that compares the index against the walk after drags and deletes. The benchmark only pins down cost.